The test suite cannot yet cover two things the toolkit now offers. First, an image control should be able to show the system's message icons (error, question, warning, information) at 32 × 32 over the button-face colour, and an unknown icon id should be refused. Second, the test driver needs a way to answer common dialogs such as open and save in code instead of showing them. A dialog left unanswered should fail loudly with a clear error, not block the test. Tests should pin both behaviours down so they don't regress.

Today the standard-controls tests cover labels, memos and check list boxes. Nothing checks that a TImage can carry one of the message icons, though a message dialog of our own would want them. The driver can answer modal forms through AnswerNextModal and message boxes through AnswerMessageBox. A TSaveDialog or TOpenDialog is neither of those, so any test that clicks a button whose handler calls Execute has no clean way through. The dialog path needs its own answering mechanism in the driver.

For the icons, the new LoadSystemIcon fills a TBitmap from the style's standard message-box pixmaps. It blends each pixel's alpha over a background that defaults to clBtnFace, and it returns false for ids outside the four it knows. In the test I place four 32 × 32 images side by side on a form and load each icon into its picture's bitmap. I check that the picture reports width 32. Then I read every pixel back through Driver.Pixel. An exact image comparison would tie the test to one style's artwork, so I keep the checks loose. More than 100 pixels must differ from the button-face colour, which shows the icon was really drawn. Each icon's pixels must also differ from every icon seen before, so the switch cannot collapse two ids onto the same pixmap. Last, an unknown id such as 1 must return false.

For common dialogs, the driver installs a hook in its constructor, and the destructor clears it so no later test inherits it. AnswerNextCommonDialog queues a callback that receives the TCommonDialogData. The callback fills in FileName, Color or Font and returns true for OK. Running out of answers throws EInvalidOperation with the dialog's title in the text. I prefer this to reusing AnswerNextModal: a common dialog isn't a TCustomForm, and a bool-returning callback over the shared data record matches what Execute actually needs.

The test builds a shown form holding a save dialog with default extension "txt" and a button whose OnClick records FileName whenever Execute succeeds. A table of cases then runs in order. An accepted answer with a bare path yields that path with ".txt" appended. A refused answer leaves the list unchanged and shows no box. An unanswered click should throw from inside the click handler. I expect the application loop to catch that and show it as a message box, so the box count becomes 1 and nothing is chosen. A further accepted answer must work normally, proving the loop carried on. Every answered case also checks that the callback saw Kind cdSave. After each click PendingCommonDialogAnswers must be 0, so every queued answer was consumed exactly once. The final box text must contain "common dialog".

The header notes that a file dialog checks an answer as if it were typed, and that a refused one asks for the next answer. The path I use doesn't exercise refusal, so this test leaves that branch alone. It probably deserves its own case later.

Outside the tests, the file needs to include the common-dialogs header. The dialog test sits in a fresh anonymous namespace after the existing one. The icon constants come from the image header, where the Windows aliases IDI_ERROR, IDI_WARNING and IDI_INFORMATION map onto IDI_HAND, IDI_EXCLAMATION and IDI_ASTERISK.